When the output device is not a plain file with a native handle, such as a wrapping or buffering device, the early writeback step skips flushing entirely. Buffered data stays queued and flush failures go unreported. Every device should be flushed, and failures should surface as errors.

Right now startWriteback casts the device to QFileDevice and returns true straight away if the cast fails or handle() is negative. It only calls flush() and then sync_file_range on the last n bytes when there is a real file descriptor. That means any other QIODevice never gets flushed here. A flush failure on such a device is also hidden behind a successful return. The flush and the kernel hint are separate concerns, and only the hint needs a file descriptor.

I'll flush the device unconditionally through flushDevice, which probably already handles non-file devices generically; I need to check how it treats them. I'll return false if it fails. After that, I'll issue sync_file_range only when the cast succeeds and handle() >= 0, still on pos() - n with SYNC_FILE_RANGE_WRITE and without waiting. A test should use a non-file device whose flush fails and expect false. It should also confirm that a normal file still flushes and returns true.